The PostgreSQL restart test brings its own helper for running a private, throwaway PostgreSQL server under the postgres user: it picks a free port, runs initdb and pg_ctl, stops and starts the server, and hands out a connection URL. That helper is locked inside the one test file, so any other test that needs a real server it can stop, start or otherwise misuse has to copy it. The helper should be usable by every test that needs it, and the restart test should behave exactly as it does today.

Today the restart test file defines everything it needs to run its own server. `freePort` opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname` and closes the socket. `ThrowawayServer` owns a `QTemporaryDir` under /tmp, opens it up with mode 0755, and chowns it to the postgres user. It runs initdb through `runuser` with trust authentication and `--no-sync`, then starts pg_ctl on the chosen port, listening on 127.0.0.1, with its socket in the temporary folder and fsync off. `down` does a fast stop and waits for it. The destructor does an immediate stop if the server was started. `url` gives a postgres@127.0.0.1 URL. The binaries come from the fixed version-15 path in `kPgBin`.

None of this is specific to restarting. A test that wants a real server that freezes or goes away, for example to check that listening for notices gives up on a server that stopped answering, probably needs the same machinery. Keeping it private to one file would make the next test copy all of it. So I am moving `freePort`, `kPgBin` and the class into a shared test header. The restart test then includes that header and uses the class unchanged. I prefer this to a test base class or fixture: the restart test uses the server as a plain local object, and a header keeps that the same without changing how the test is written.

Moving code out of an anonymous namespace in one .cpp into a header that several test files may include raises a one-definition question. The member functions defined inside the class are implicitly inline, which is fine. `freePort` needs to be `inline` (or kept in an unnamed namespace in the header) so that two test files including it still link, while the `const` `kPgBin` already has internal linkage and links as it is. The header should put them in `tzsndmsg::testing`, so the test still finds `ThrowawayServer` without qualification. The header must also carry its own includes: the socket and network headers, `pwd.h` for `getpwnam`, and the Qt headers for `QProcess`, `QTemporaryDir` and `QFile`. That lets the test file drop `arpa/inet.h`, `netinet/in.h`, `pwd.h` and `sys/socket.h`. I keep `unistd.h` in the test, since the test body may still use it, and that needs a look before anything more is removed. The temporary folder's prefix still mentions "restart". That is harmless, though a more general name may read better once other tests share it.

Behaviour must not drift in the move. The destructor still stops only when `m_started` is true. `up` still records whether the start succeeded, so a failed restart leaves `m_started` false. `start` still reports "no postgres user" when the postgres account is missing or the folder is invalid, which the test probably uses to skip on machines without PostgreSQL. The error text from a failed `runuser` call is still read from standard error, and the 60-second wait on each process stays as it is.

Nothing outside the tests has to change for this. The build needs a look, to make sure the header is on the test target's include path and that nothing else in the test directory already defines a `freePort` that would now clash.

The test to pin down is the existing one: every send is either stored whole and reported as stored, or not stored and reported with the reason, and none of them hangs, across a stop and start. It should pass exactly as before. Any new test that uses the shared server should only need the include and a `ThrowawayServer` local.